The bank's internal statement helpers report failure poorly. Running a query, preparing or fetching a kept statement, and beginning or committing a transaction give back only a bool or a null pointer. The reason for the failure sits in a per-thread "last error" that the caller has to read straight away, before anything else overwrites it. The page loaders, the search and the write paths should instead get back either the value they asked for or the failure itself: the "%1:%2" text and the database's result code, in the same form the public writes already return. This makes errors harder to lose and easier to report.

Today `runQuery` returns a bool and, on failure, records the last error. `runCached`, `rawCached` and `rawPrepared` hand back a bare `QSqlQuery *` or `sqlite3_stmt *` and return null on failure, with the last error set as a side effect. `beginTransaction` and `commitTransaction` return bools. Only the public writes and `runWrite` return a `BankResult`, and `resultOf` builds that afterwards by turning an int status plus this thread's last error into a success or failure. So the failure's text and code travel beside the return value, not in it. Any caller that does more work before reading it can lose or overwrite it.

I want the helpers to return the outcome directly. The cleanest way is to make `BankResult` carry an optional value. A result either holds what was asked for (a query pointer, a raw statement) or a `BankError`. The default form `BankResult<>` stays the plain ok-or-failure that the writes already use. The one type then covers every helper, and I don't need an out-parameter next to the last error or a separate optional-plus-error pair. Those would keep the side channel I am trying to drop. `runQuery`, `runWrite`, `resultOf` and the transaction calls return `BankResult<>`. `runCached` returns `BankResult<QSqlQuery *>`, and the two raw preparers return `BankResult<sqlite3_stmt *>`.

To build these failures without recording anything, I add a static `queryError(statement, query)` that produces the "%1:%2" text and the result code, and `rawError(statement)` for what the connection says after a failed raw step. I also add a static `cancelledError()` so a loader whose request was dropped ends with a definite failure instead of an ad hoc status. I keep `setQueryError` and `setRawError`, because the int-returning reads still rely on the last error through `resultOf`. Whether the new helpers should also keep recording it needs a careful look, so those paths don't silently lose their text. The cached and raw helpers move from private to public next to `runQuery`, probably so code outside the class's private section can use them. The lock rules in their comments stay: the caller holds the lock while it uses the statement and finishes or resets it afterwards.

Most existing callers want only the pointer and already check for null. For them I convert with `valueOr(nullptr)` and keep their `if (!q) return -1;` checks and their `Finish`/`RawReset` guards. In the options loader, a batch of 64 or fewer uses the cached statement, and a larger one prepares a statement for one use and hands it to the finalizing `unique_ptr`. Both still go through `valueOr(nullptr)` before the null check, so a failed preparation is never stored or finalized.

Beyond the loaders and search, every spelling of `BankResult` has to become `BankResult<>`. That includes the write signatures, the header's error-convention comment, and the stress test that starts from `BankResult<>::success()`. The benchmark that uses `beginTransaction` and `runQuery` as bools needs `.ok()`, and its final `ok && db->commitTransaction()` needs checking against whatever conversion the result type offers. A nested begin inside the same thread still opens a savepoint, and its failure must come back as a result too.

A test should pin down three things. A failing statement through `runQuery` or `runCached` yields a failure whose text is the statement, a colon and the driver's error, with the database's result code. A successful `rawCached` call returns the same kept statement on repeated calls. The existing write-path stress test still compiles and passes with the new spelling.